The user-settings tests should pass on any platform and in any environment. Today one test checks where the shared settings store lives, using a Linux/XDG layout and the `XDG_CONFIG_HOME` variable. That makes the suite depend on the host rather than on behaviour we own. The tests should only check what the settings code does.

`sharedStore_livesUnderXdgConfigHome` compares `UserSettings::shared().filePath()` with `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Norvik/NorvikSupport.conf". It then checks that the path starts with `XDG_CONFIG_HOME`. The first check mostly repeats how the path is built. The second only has meaning where that variable exists and Qt honours it. Where the variable is unset, the check is empty, because every string starts with an empty prefix. Elsewhere it ties the test to one platform's config layout. I could try to make it portable by branching per platform. That would just mirror `QStandardPaths`, which Qt already covers. So I'm dropping the test, along with the `QStandardPaths` include that only it needed.

The remaining tests build settings on files inside `m_dir`. They cover identity keys, hand-edited files and unwritable directories, so behaviour stays pinned without touching the real shared store. This fits the nearby work that moves peak-memory reading off `/proc` and onto `getrusage`. I should still check whether any other test quietly relies on XDG paths.